Tests of the recorder cannot predict the values a simulated sensor's data frames carry, because frames are always built from measured colours. The tests need to supply the exact word values of upcoming frames, so that every column of the record file and every course of the signal graph can be checked exactly.

Right now SensorModel::dataFrame fills words 2 through 17 from its own computed words array, so the contents depend on the scene, timing and noise. A recorder test that wants to compare the written file line by line, or the graph's courses, has nothing fixed to compare against. I'm adding a queue of sixteen-word arrays to the model, scriptedData. When it is empty, frames stay measured as before. Otherwise dataFrame takes the front entry and pops it only while more than one remains, so the last scripted entry keeps repeating. That way extra frames, such as those sent during trigger mode or while waiting, never fall back to unpredictable values partway through a test.

A deque fits because it gives cheap pop_front. The frame counter in word 15 still gets overwritten by the script when one is active, and tests must account for that. A test should pin down three things: each queued frame appears in turn, the last one persists, and an empty queue yields the measured values.